BQ_PART_ask_geoms carries its own hand-copied version of the logic that the body list queries (faces, edges, vertices) already share: it clears the outputs, checks for null arguments, resolves the tag and copies a list out of the body record. Keeping two copies of this sequence means a fix or behaviour change in one can silently miss the other. I want the part-geometry query to go through the same shared path as the body list queries. Its observable results, error codes and outputs should stay exactly as they are, so there is only one place to maintain this "tag → stored list" behaviour.

Right now AskBodyList handles body list queries generically. It zeroes *n and *out when they are non-null, runs inside KernelRun under the function name, returns BQ_ERROR_null_arg if either output pointer is null, resolves the tag with ResolveClass against BQ_CLASS_body, and then calls OutArray on where.body->*list, a pointer to a std::vector<int> member of BodyRecord. BQ_PART_ask_geoms repeats all of these steps by hand. The only differences are that it resolves against BQ_CLASS_part and reads attachedGeoms.

The class is the one thing that stops the part query from reusing the helper, so I will make the class a parameter: AskBodyList(function, tag, cls, list, n, out). This matches the signature AskList already has (function, tag, cls, ...), so the helpers stay consistent. The three BQ_BODY_ask_* wrappers then pass BQ_CLASS_body explicitly, and BQ_PART_ask_geoms becomes a single call using &BodyRecord::attachedGeoms. This works only because attachedGeoms has type const std::vector<int> when accessed through the member pointer, which is the BodyList type. Since the part query already reads where.body, a part resolves to a Located whose body points at a BodyRecord, so nothing else needs to change. Another option is to write a separate part helper or a template over the class, but that would just move the duplication somewhere else.

The behaviour I must keep is easy to state. Outputs are cleared before KernelRun, so a failure still leaves *n as 0 and the array as nullptr. The null-argument check happens inside KernelRun, so it is reported under the right function name. Errors from ResolveClass pass through unchanged, for example a body tag given to the part query. The function-name string passed in stays "BQ_PART_ask_geoms". Other callers of AskBodyList in the project, if there are any, probably need the extra argument too, so I should search for them before building.

Tests should check that BQ_PART_ask_geoms still returns the geometries attached by BQ_PART_add_geoms, that it returns a zero count on an empty part, that it returns BQ_ERROR_null_arg with a null n or geoms, and that it rejects a tag of the wrong class. The body face, edge and vertex queries should still return the same results as before.